The helper that fills numbered placeholders such as "%1$@" and "%2$@" in localized texts lives only inside the settings controller. The new Motion page and its messages need the same substitution. It should be reachable wherever localized strings are used, and work exactly as it does today.

Right now withValues sits in an anonymous namespace in the settings view controller, so nothing outside that file can call it. The Motion page now has translated texts of its own, such as those its retranslate sets. They have numbered places whose order differs between languages, and I don't want a second copy of the same regex loop. BundleLanguage already owns localizedStringForKey, so a static withValues declared beside it in the header is where callers will look.

I move the body unchanged. It makes one pass with globalMatch over "%(\d)\$@". Each place takes values.value(n-1). A missing index gives an empty string, and a value containing "%1$@" is never expanded again. That last point is the reason not to use chained QString::arg.

The controller then includes Tools/BundleLanguage.h and drops its QRegularExpression include. Its call sites probably still need to be pointed at BundleLanguage::withValues. A test should pin down out-of-order places, a value that looks like a place, and out-of-range indices.